Interrupting a long flux-mode enumeration with Ctrl-C, or stopping it with SIGTERM from a job scheduler, kills the program outright. Whatever modes were already written to the output file are left behind with nothing to say the run was cut short, and the user gets no report of how far it got. A stop signal should instead end the run promptly and cleanly. It should keep the modes written so far in a file that is clearly marked incomplete, say on stderr which signal arrived and at which step, and exit with the conventional 128-plus-signal status.

Right now `run` builds the sink, calls `bits::run_flux_modes`, and on failure resets the sink, which removes a file sink's partial file, and then calls `die(error)`. No signal is caught, so SIGINT or SIGTERM terminates the process with the default action, with no cleanup and no message. The options struct apparently already has a `stop` pointer that the enumeration polls, and the sink has `keep_partial()`. So the work left is wiring, probably, though I still need to confirm that `run_flux_modes` returns false when the flag is raised and fills `info.stats.failed_step` and `steps`.

I'll install a `sigaction` handler for SIGINT and SIGTERM that only records the signal number in a `sig_atomic_t` and stores 1 into a global `std::atomic<int>`. A lock-free atomic store is async-signal-safe, unlike printing or touching the sink from the handler. I use `SA_RESETHAND` so a second Ctrl-C falls back to the default action and kills the process immediately if the run doesn't stop fast enough. I install the handler right before the run, after argument parsing, so early failures still behave as before. After a false return I check the flag first. If it is set, I keep the partial file, report the signal, the step and `out + ".partial"` (or "no modes counted" for the counting sink), and `std::exit(128 + sig)`, defaulting to SIGINT if the number somehow reads 0. Otherwise I take the old path of resetting the sink and dying.

This needs `<atomic>`, `<csignal>` and `<signal.h>` for `sigaction`. The pipeline test's piecewise comparison should sort the streamed columns, since modes arrive in discovery order. A test should check that raising the stop flag mid-run leaves a `.partial` file marked incomplete and gives exit status 130 or 143, and that a normal failure still removes the partial file.